Each File > Export entry has its own hand-written path through the editor. Its last-used folder lives in a separate place: the Settings folder enum for shader and prefab, map_settings for Into Map. Adding an export means touching all of them. Each export should keep its starting folder, options dialog and status line in one place beside its format row, so a new export is one row, not scattered edits.

Right now Settings::Folder lists Effects, ShaderExport and PrefabExport, and FolderKey maps each to a "Folders/..." key. ShaderExportStartFolder looks for a scripts folder under the game folders and falls back to the last shader-export folder. map_settings separately keeps MapFolder and RememberMapFolderOf under "Map/MapFolder" for Into Map. ExportCommands has its own OnExportShader and OnExportPrefab bodies. I'm moving each export's folder, options dialog and status line into a per-export dialog row in desktop/export/export_dialogs.h, and turning ExportCommands into one RunExport(CommandKind). After that, Settings::Folder only needs Effects. I'll trim the enum, FolderKey, ShaderExportStartFolder, and the MapFolder pair, and update their comments to point at the rows.

I'm keeping Settings' generic LastFolder mechanism rather than adding one enum value per export, because that would keep two lists in sync. Things to check: every former caller of ShaderExportStartFolder and MapFolder has to switch to its row. The scripts-folder preference for shaders has to move into the shader row, probably along with its fallback. I also need to decide whether the old "Folders/ShaderExport", "Folders/PrefabExport" and "Map/MapFolder" keys keep being read, so users don't lose their remembered folders. Tests should cover each kind's starting folder, what the status line reports, and the shader options runner still working.